The word panel on the main window is not a unit of its own. The main form builds the frame, the sixteen row labels, the red target marker, the scroll bar and the word-count box inline in createControls. It then reaches into those widgets from the drag, selection and load code, for example to read row positions and to reset the scroll bar. This spreads panel knowledge across several files and makes the drag code depend on widget internals. The panel should stand on its own so the form only asks it for what it needs. Behaviour must stay as it is.

Today createControls makes fr_winp at 8565, -60 and places PANEL_ROWS RowLabel rows using ROW_TOPS, ROW_LEFT, ROW_WIDTH and FIRST_ROW_HEIGHT. It also creates lb_wind, hidden and raised above the rows, w_scroll with a range of 1 to 1 and a page step of 15, and the Label1/lb_wcnt count pair. These are all members of gridly. PanelGeometry later reads w_inp[0], w_inp[1] and the last row to fill m_drag. w_inp_MouseMove computes each row's top from fr_winp and w_inp. Form_Load and cb_new_Click set w_scroll's maximum and value directly. That coupling is why the drag and selection code cannot change without touching widget layout.

I plan to move all of that construction into a WordPanel widget built from this, m_puzzle. The panel keeps its scroll range, bring-into-view, marker hide and scroll-to-top behaviour, and it raises signals for row press, move, release and changes to the shown words. I prefer this to a lighter helper that only returns geometry. The scroll handling and the target-row marking are panel concerns, and the form's copies of them (w_scroll_Change, MarkTargetRow, ScrollOverPanel) are exactly what I want gone. The drag still needs pixel positions, so the panel hands back a PanelPlace snapshot with each row's top. I store it once in Form_Load as m_panelPlace, the same moment PanelGeometry ran before. The panel therefore has to be laid out before that call.

In this file, only the construction block and the includes change. The connections, the drag code, the header members and Form_Load follow in their own files. A test should check that the panel's rows keep the same placement and object names. It should also check that a press on a row or on a grid word selects the same word, and that the scroll still starts at 1 after a new puzzle.